Starting and stopping sessions in quick succession loses work today. A start that arrives while the previous session is still finishing is dropped silently. A stop during the lead-in is ignored, so the session keeps recording. Two sessions with the same name in the same second end up writing into the same folder. session.json is written synchronously on the main thread, and a nearly full disk or a missing output root is only noticed once recording fails. Starts and stops should never be lost, every session should get its own folder, and disk problems should be refused up front with a clear log line.

Right now startSession returns at once when isBusy() holds. isBusy covers the lead-in, the tail-out and recording, so a start that arrives during the tail-out disappears without a trace. stopSession checks recordingState().recording and tailOut_. A stop in the lead-in sees idle and is dropped. TalvexApp even works around this when it shuts down. makeSessionDirectory builds "<name>_<stamp>" and calls makeDirectories. If that folder already exists, the second session quietly shares it with the first. writeMetadata calls writeFileAtomically on the main thread. finishSession writes the final record and then posts a bare lambda that resets the state. Nothing makes sure that earlier queued writes have landed first.

The leadIn_ and tailOut_ flags can't express "a start is waiting" or "a stop is due once recording begins". I'll replace them with a SessionSequence that has phases and a queue of waiting starts. startSession then asks it for begin, wait or ignore. A start while a session records is still ignored, but now with a log line. stopSession asks it whether to stop now. A stop in the lead-in gets remembered, and enterRecording calls stopNow when one is due. isBusy becomes "phase not idle or starts waiting". After sessionFinished, beginWaitingStarts drains the queue in order. It stops draining once a session has actually begun, so a failed start doesn't block the ones behind it. I'll split startSession into beginSession and startCameras so a waiting start can reuse the same path.

For the folder I'll use ::mkdir in a loop over numberedFolderName, up to 1000 attempts. EEXIST moves on to the next number. Any other errno is logged with strerror and refuses the start. mkdir is atomic, so it is the only reliable way to claim a name that doesn't exist yet. Checking first and then calling makeDirectories would race. Before that loop I recreate a missing output root and refuse the start when hasRoomToStart says availableBytes is too low. I also drop a reserve file into the new folder and give it back when the cameras fail to start or the session finishes. The output root goes through absoluteFolderPath, both in the constructor and in setOutputRoot.

Disk writes move to a FileWriteQueue, so the main thread never blocks on them and records land in order. finishSession closes gyroFile_ and encodes the final record under the mutex. It then queues writeFinalRecord, which recreates a vanished folder, removes the reserve and writes session.json atomically. Only after that does it post sessionFinished. A late recordAnimation after the final record must not overwrite it, so I'll set recordFinal_ and only rewrite while the phase isn't idle and the record isn't final. The destructor closes the gyro file and waits for the queue. That is also why the worker can trust its QPointer.

There are knock-on changes. The gyroscope anchor now has to be taken for waiting starts too. So beginSession calls an onSessionBegins hook, and the app's StartCommand handler stops checking wouldAcceptStart itself. I'll add dropWaitingStarts for shut-down. The app's finish logic should probably lose its lead-in workaround, but that still needs a look.

Tests can no longer just turn the event loop twice, because finishing now runs on another thread. They need a waitUntil helper. The tests should pin down several things. A start during the tail-out begins the next session after the previous one finishes. A stop in the lead-in produces exactly one camera stop. A second start while recording is ignored. Same-name sessions within a second get distinct folders. A name recorded after the final record stays in memory and stays out of the file. The low-disk and missing-root cases each need a test as well.